The FullStopRule test in the ErrorHandler suite doesn't match the project's formatting style. The anonymous struct declaration is packed onto one line, and the trailing comments on the test cases are padded to an alignment column the formatter doesn't produce. It should be reformatted so the formatter leaves it alone and future diffs stay clean.

The test builds a table of cases, each an input string and the expected output after the full-stop rule is applied. The members sit inside a one-line anonymous struct declaration. Three entries carry trailing comments explaining how the last character compares to '.': a blank and a dash sort below it and are left alone, and a slash sorts above it and gets a period. Those comments are aligned with extra spaces that don't match what the formatter emits, so running it rewrites the file and adds noise to unrelated changes.

I only want a whitespace change. I'll break the struct so its member list and closing brace each get their own line, and reduce the comment padding to a tighter alignment. The strings and comment text must not change, so the cases, including the empty string, still check the same behaviour. Other files may need the same treatment, which I should check separately.